The "Visit Web Site" button should read "Visit Website". The button's caption and the name screen readers announce should both change. The button's accessible name is pinned by a test, and that expectation must follow the new wording.

Today the table of artwork captions in TArtworkCaption maps "visitwebsite" to the caption "Visit Web Site". That caption also becomes the button's accessible name. The test in Form1Test, PictureCaptionsHaveAccessibleNamesAndRoles, walks a list of controls and checks each name and role. For BtVisitWebSite on LearnMorePage it expects "Visit Web Site" as a Button. The button captions have moved out of the pictures into a shared caption source that draws them in the user's language, and I am rewording this one now.

Because the caption now comes from a single source, the painted text and the accessible name should match once that entry changes. Besides that entry, I only have to update this one expected string. The neighbouring descriptions, such as "Opens the product web site", probably should say "website" too for consistency, and the translation files will probably need a look for the changed source string. The test should pin the exact new name, "Visit Website", with the Button role.